When the folder tree follows the open folder, or the file list restores a kept selection after a read, screen readers announce that focus moved to that entry. This happens even though the keyboard focus is somewhere else. Users of assistive technology get told their focus jumped when it did not. Only real focus moves should be announced.

FolderTree derives from QListView and inherits its currentChanged. Qt's list view sends an accessibility focus event for the new current index whenever the current index changes. The tree moves its current index to keep up with the open folder, and that can happen while the keyboard focus is in another widget. So a screen reader hears a focus change that never took place. FileList has the same problem when a selection that survives a read makes an entry current again. I could try to block signals or avoid setting the current index during these programmatic updates. Both would break the other effects of currentChanged.

Instead I'll override currentChanged in both classes. If the widget has focus, it calls QListView::currentChanged as before. Otherwise it skips that and calls QAbstractItemView::currentChanged, so the base view's work still happens and only the list view's layer, which sends the announcement, is left out. The protected declaration goes in each header. A test should confirm two things. No accessibility focus event is sent when the current index changes without focus. Arrow-key navigation with focus still announces the new entry.